Section header parsing in the INI-plus reader splits double-byte (MBCS) names wrongly. When the trail byte of a double-byte character is 0x5D (']'), the parser takes it as the closing bracket, so the header gets cut or misread. Names holding such characters should read back whole and unchanged.

HeaderName finds the '[' and then steps byte by byte through the rest of the line, treating every ']' as a possible close. After a close, spaces, tabs and CRs may follow. Any other byte reopens the name, which lets "A]x" and "A]]" be names. This breaks for double-byte encodings, where a lead byte such as 0x81 can be followed by 0x5D. That trail byte is then taken as a close bracket, or as something that reopens one. The fix is to move through the line one character at a time using mbcs::CharLength from util/mbcs.h. For a multi-byte character I use a placeholder value of '\0', which is neither ']' nor whitespace. The whole character then acts like an ordinary name byte, and the existing close/reopen logic stays the same for single-byte characters.

The test should cover "[A\x81\x5D]" giving the name "A\x81\x5D". It should also cover "[\x81\x5D \x81\x5D]", whose space and second character both stay inside the name. The existing single-byte cases should still pass.